The list of pull requests waiting for my review shows too little to decide what to open first. I can't tell whether I was asked by name or only through one of my teams, whether I already reviewed and was asked again, whether the checks on the latest commit pass, how long the request has been waiting, or whether a bot opened it. The search should bring back these details, they should survive in the stored form, and the query we send should be checked against GitHub's published schema so a misspelt field fails in tests, not against the live API.

Today `GitHubService::graphQLDocument` sends one search query per page. For each pull request it asks for the id, number, title, url, state, draft flag, timestamps, the author's login and avatar, and up to 100 label names. `parseSearchPage` turns that into `PullRequest` values. Nothing in the answer says how I was asked to review, what my last review was, how the checks stand, or what kind of account the author is. The client cannot infer any of it, so the fix starts with the query.

I'll keep everything in the same single search request rather than fetching details per pull request, which would multiply calls. The query gains a root `viewer { login }` so I can recognise myself among the reviewers. Each node gains `__typename` on the author, `reviewRequests(first: 20)` with User and Team fragments, `viewerLatestReview` with state and time, the latest commit's `statusCheckRollup`, and the last `REVIEW_REQUESTED_EVENT` from the timeline. The expected document in this test has to follow exactly, since it is compared text for text.

Being asked directly is three-valued. A User entry whose login equals the viewer's, compared without regard to case, makes it true. Without a viewer login, or with a null one, it stays unknown, though team names are still collected. A null `reviewRequests` also means unknown. When the list holds exactly twenty entries and none is me, more may follow, so the answer is unknown rather than false. A huge list is cut to the first twenty, even if I appear later. Unnamed teams, unknown typenames, null entries, non-objects, and a Bot that happens to share my login are each skipped without spoiling the rest.

For my last review, only CHANGES_REQUESTED, APPROVED, COMMENTED and DISMISSED count, and only with a `submittedAt`. PENDING, unknown states and null all mean no review. Checks map SUCCESS to success, FAILURE and ERROR to failure, and PENDING and EXPECTED to pending. Anything else, including a null rollup, no commits or null commits, is unknown. The waiting time comes from the last review-request event's `createdAt`, falling back to the pull request's creation time when the timeline is null or the node is of another type. An author whose typename is Bot is a bot, and any other typename is not.

Outside this test, `PullRequest` needs these fields, probably through its `Fields` struct, and its stored JSON must carry them as optional members. Records from earlier versions must still read, and wrong-typed values must fall back to unknown. `reviewStateText` and `checksStateText` give the tests readable text. The schema check needs a node script and a gzipped schema fixture. Its paths come from `QUORRIL_SOURCE_DIR` and `QUORRIL_FIXTURES_DIR`, which the build probably has to define, and node must be on PATH, which the install script is meant to provide.

The data-driven test covers each case above through `parseSearchPage`, including the twenty and ten-thousand request lists. It also checks that `fromJson(toJson())` returns an equal value, so no detail is lost when stored. The schema test runs node on a real document built with awkward labels, one containing a space and one containing quotes, and expects exit status 0. To prove the check actually bites, it then misspells `statusCheckRollup` and expects status 1, with the misspelt name in the errors. The wait is capped at 120000 ms.